A map's save and its layers' saves keep their shared state on the thread: whether a layer save is under way, whether a layer's record refused it, whether the user cancelled a new layer's file dialog, and which save a "when saved" callback belongs to. So any other archive written on the same thread during a save, such as a host's own archive or one in memory, or a SaveLayer call from outside a map save, can be mistaken for part of that save. Each save should carry its own state, so that unrelated archives and saves stay apart and refusals, cancellations and published-file bookkeeping reach the right save.

Today SaveLayer sets a thread_local t_saveCancelled when the file dialog is dismissed, and CGeoMap::Serialize clears and reads it around each layer. CLayerFileMark::Publishing is a depth counter plus a refused flag, both thread_local. IsPublishing() is true whenever that depth is above zero, whatever archive is being written. Refuse() sets the flag only at nonzero depth. SaveLayer registers CDocument::WhenSaved without saying which save, and it decides whether it joined a map's save by asking CDocument::IsSaving(). Every one of these asks the thread "is a save on?" instead of asking the save itself. An archive written in the middle of a save, or a direct call to SaveLayer while some other save is running, picks up state that does not belong to it. A layer's record written into a host's archive would then defer its database to a PublishWithFile that never comes.

I want each step to be handed what it works in. Serialize already knows its archive's file, so I add a private SaveLayerInto(pLayer, path, pSaveFile, pCancelled). SaveLayer forwards to it with nulls. The cancel flag comes back through pCancelled, which is reset to false at entry. SaveLayerInto joins the map file's save only when CDocument::IsSaveFile(pSaveFile) says it is one. The map's own WhenSaved, and the layer's WhenSaved when it joined, name the file of the save they attach to. When the layer did not join, its file identity is recorded at once, because the release just made has already published it.

For the record's questions I make Publishing a CDocument and use it as the document that writes the layer file. I also set it as the archive's m_pDocument. IsPublishing(ar) and Refuse(ar) then look at the archive's own document, and any other archive is not publishing. I prefer this to passing a flag through Serialize: the CArchive already carries m_pDocument, and layer classes' Serialize signatures stay as they are.

The refusal path needs care. RefuseSave in the vector layer used to call Refuse() and then throw. Refuse now needs the archive, and PublishWithFile has none, so RefuseSave just throws CUserException. Inside SaveLayer I therefore track recordWritten. A CUserException after the record was written whole can only come from PublishWithFile, whose refusals all follow their own message, so the save answers 0. Before that point I answer 0 only if the record marked doc.Refused(). Any other user exception still goes on to the caller, as before. In both cases ReleaseFile(pFile, TRUE) drops the temporary file, so the previous pair stays.

Beyond this file, CLayerFileMark gains SaveFile(pFile), which unwraps a WrittenFile so the database can join the layer file's save via JoinSave. IsPublishing and Refuse take the archive. The thread_local state goes away. StoreDatabaseBinding asks IsPublishing(ar). PublishWithFile joins the database's document to that save and registers its WhenSaved on it. I still need to look at every other caller of IsPublishing, Refuse, WhenSaved and IsSaving across the project, since their signatures or meaning change.

Tests should pin down several things. A layer's record written into an unrelated archive during a map save saves its database at once and is not deferred. SaveLayer called directly, outside a map save, publishes before it returns and records the file it wrote. Cancelling a new layer's dialog inside a map save writes the invalid-name marker, and a cancel in one save does not leak into the next. A database that cannot commit during PublishWithFile makes SaveLayer answer 0, keeps the previous layer file and database, and leaves the layer modified. The map's and layers' remembered files update only once the map file is published.